Importing a shapefile whose attribute table has wide text columns is slow. Profiling shows about a quarter of the import time goes into reading field strings, because the library trims blanks one byte at a time. Field reading should be faster while every field's text stays exactly what the library's own string reader returns today. That covers leading and trailing blanks, embedded zero bytes, and all-blank fields, for text, date, logical and numeric columns alike.

Right now `TJob::Raw` calls `DBFReadStringAttribute` and returns its pointer, or an empty string if the pointer is null. That reader trims leading and trailing blanks byte by byte, and in a wide column that is mostly padding this cost dominates. I'll cut the field myself instead. I take the record from `DBFReadTuple` and use `panFieldOffset` and `panFieldSize` to find the field's bounds. I skip leading spaces, then strip trailing blanks eight bytes at a time by comparing a memcpy'd 64-bit word against all-0x20, and finish the remaining few bytes one at a time. The result is copied into a mutable `std::string` member, and its `c_str()` is returned. That keeps the old contract: the pointer is valid until the next read, and the text ends at the first zero byte. Callers like `Text` that treat it as a C string then stop at an embedded NUL just as before. This calls for `<cstdint>`.

The edge cases a test has to pin down are these: an all-blank field, a field with no blanks at all, a field with blanks inside it, a zero byte after text, and a zero byte after leading blanks, which must give an empty string. Date fields need to come out right when they are blank-padded, padded on both sides, or complete. A blank logical and a padded number need checking too. The test should write raw bytes with `DBFWriteTuple`, because the library's own writers would align and cut the values.